Every problem window builds its two-column body and its bottom row of buttons by hand, with near-identical code in each form. That copy-pasted layout code drifts easily and makes spacing changes tedious. The windows should build these layouts in one shared way, and how they look should not change.

In ProblemOneWindow::layOut, after the left and right columns are joined into middle, the button row is built inline: the back button, a stretch, then the busy label and another stretch if parts.busy is set, then calculate and onward. Form2, Form3, Form4, Form6, Form9 and Form10 repeat the same pattern. Form4 uses Label1 where this window uses the busy label. I want the base class, ProblemWindow, to own this construction so each window only says which widgets go where.

I'm adding makeButtonRow to ProblemWindow. It takes a left button, an optional busy QLabel (which may be nullptr), a calculate button and a right button. It reproduces the exact sequence of widgets and stretches, so this call just passes parts.back, parts.busy, parts.calculate and parts.onward. parts.busy should probably have type QLabel*, which I still need to check. The nullptr case must give exactly one stretch and no extra gap. A layout test should pin down the item order and stretch count both with and without busy. I'm leaving this window's column building inline for now, although the other forms switch to makeColumns.